The autotime command's error messages are hard-wired in German. Other languages cannot be offered: the wrong --melody value, the missing or empty text file, and the --report path that would overwrite the song, the text file or the -o file. The translation tools never see these texts, so the command stays German while the rest of the command line becomes translatable. These messages should be translatable, and untranslated runs should still read exactly as they do today. The JSON report must not change with the user's language, because scripts read its method text.

Today every message in this file is built with QStringLiteral: the --melody usage error in ParseMelody, the overwrite refusal in RefuseReportOnto, and the "gibt es nicht" and "enthält keinen Text" errors in AutotimeCommand. lupdate only extracts strings that are marked for translation, so none of these can ever be translated. The other command files are being converted to QCoreApplication::translate, and this one has to follow so the autotime command does not stay German.

I wrap each literal in QCoreApplication::translate with the context "AutotimeCommand". The per-file context matches how the neighbours do it ("LyricsCommands", "EditCommands", "PlaybackCommands"). It also lets translators see where a sentence belongs, even when the same German text appears in several commands. The German source stays the source text. When no translator is loaded, translate returns it unchanged, so current output is preserved.

RefuseReportOnto is the awkward case. Its table of files holds plain const char* descriptions ("das Lied", "die Textdatei", "die Zieldatei (-o)") that are spliced into the sentence. I cannot call translate inside a static-looking initialiser and still keep the table simple. So I mark the entries with QT_TRANSLATE_NOOP under "AutotimeCommand", which only registers them for extraction. I then translate file.What at the point of use. This replaces the former QString::fromUtf8. translate also decodes the source as UTF-8, so nothing is lost for these plain ASCII strings. The argument passed to command.Args.Positional(1, ...) is different. That description is probably translated inside the argument handling, because the edit commands translate such names with the "CliArguments" context. So I mark it with QT_TRANSLATE_NOOP("CliArguments", ...) to match whatever context is actually used at lookup. I should still check in the argument class that it really uses that context, or the marked string will never be found.

The JSON report needs the opposite treatment. MethodText currently comes from timing.Method, which is a human-readable description. Once the document side can produce a localized description, the report would start changing language with the user's settings. Scripts that parse it would break. I switch the report to the German variant of the method text on TMelodyTiming so the report stays stable. "Method" remains the fixed "melody" or "syllables" key. How that German text is produced on the timing side still needs a look, because it must stay German even when a translator is installed. The ports command takes a similar stance by forcing German texts under --json.

Some things I leave alone. load.Message comes from the document's text loading and is passed through with the carriage-return replacement as before. Whether it is localized is that code's business. The exit codes (kExitUsage, kExitFile) do not change, and the channel bound of 1 to 16 in ParseMelody does not change either. The usage text still has to say it in words, because the %1 placeholder carries only the bad value.

A test should pin down several points. Without a translator, each error message is byte-for-byte the old German text, including the overwrite message with each of the three file descriptions. The JSON report's MethodText stays German even when a non-German translator is active. A translation-file check should confirm that lupdate extracts the "AutotimeCommand" strings and the "CliArguments" entry for the text file, so translators actually receive them.